The fuzz harness and the corpus test each carry their own hand-written copy of how a document gets prepared before a file is inserted: start, end, a given page, or before or after some text. These copies already differ from each other, and both can drift from what the product really does. Bugs found this way may be bugs in the copies, and real placement bugs may slip past. I want both harnesses to exercise the same placement-and-insert path the product uses, so their results speak for the real code. Their existing inputs and outcomes should stay meaningful.

Today the fuzz body has a local `Sel` helper and a `Place(document, int mode)` switch. Mode 0 inserts a page break and goes home. Mode 1 goes to the end and breaks. Mode 2 goes to page "2", breaks and moves up a line. Any other mode searches for "a" and then moves right for 3 or left for 4. After that it calls `InsertFile` itself. The corpus test has a near-twin keyed by strings. It resets every find option before searching and throws `Failure` when the text is not found, whereas the fuzz copy ignores a missed search. Two drifting copies of the product's behaviour is the problem.

I'll have both call `PlaceAndInsert` from engine/Placement.h. It takes the document, an `InsertionMode`, an answer string, the master path and a step runner, and I pass `RunStepDirectly`. The answer is "2" for the page mode and the search text otherwise, which keeps the inputs each harness used before. In the corpus test a small `ModeNamed` maps the names, with "end" and "master" both falling to `EndOfLastPage`. A false return becomes the old "the search text was not found" result line instead of an exception. In the fuzzer I cast the int straight to `InsertionMode`. That only works if the enum's underlying values line up with the old 0–4 meanings, so I still need to check the enum's order, and check what values `mode` can take. The fuzzer drops the return value, so a missed search just goes on to `SaveAs`, as it did before.

I'll also fold the system includes (unistd, zip, gtest) into the standard-header block, matching the formatter's grouping in all three files. Tests should pin down that each corpus mode still produces "done" on documents that contain the text and the not-found line when they don't. The replayed crash inputs should still end in a failure or a result.